Write turns on an SQLite engine can tie up. A session that finds the write turn taken gives its connection back while it waits, then asks for one again once the turn is its own. Meanwhile plain connections that want to write can take every pooled connection and queue for the turn behind that session. It then holds the turn with no connection to get, and everyone waits out the busy timeout and fails. On a database nobody else touches, each writer should wait only for the writers ahead of it. A cancelled unit of work should also stop waiting for a lock held by another program right away.

Today `AsyncSession::write_turn` first gets the session's lease. If the engine's pool has a write gate and the connection holds no token yet, it tries `try_acquire`. When that fails, it resets `st_->lease`, awaits `gate->acquire()`, builds the `WriteToken` and calls `connection()` again. The idea was to let readers use the connection while the session waits, which costs nothing because no transaction is open yet. The gate's own comment says the same: writers queue "holding no connection and no worker thread".

The trouble is that a plain connection cannot do the same. What its connection carries belongs to its caller, so it keeps it while it waits for the turn. The two kinds of writer therefore take their two resources in opposite orders. A session takes the turn first and the connection second. A plain writer takes the connection first and the turn second. Take a pool of 3. One session holds the turn and a connection. A second session queues and hands its connection back. Then three plain writers take every connection and queue behind that second session. When the first session finishes, the second gets the turn but no connection, and every connection is held by a writer waiting behind it. Nothing moves until the busy timeout ends the waits.

The fix I want is one order for everyone: connection first, then turn. In `write_turn` I keep the lease, wait on the gate while holding it, and attach the token to that same connection. The holder of a turn then already has its connection and never waits on one held by a writer further back. The cost is that a session waiting in line ties up a connection, which readers might have wanted. Plain connections already behave that way, so this is the price of a single order. I could make plain writers give their connection up too, but that would lose their caller's state, so it is not an option. The comments on `write_turn` and on `WriteGate` have to say what now holds: writers queue without a worker thread, but with their connection.

On edge cases: a connection that already has `write_token` returns at once, as before. If the engine has no gate, nothing changes. `gate` can be moved into the token, because it is no longer needed after that point.

The test file needs `fmt/ranges.h` for `fmt::join` on the error list. The first test sets up the deadlock shape. The pool size is 3 and the busy timeout is 2000 ms. One session flushes and holds the turn for 200 ms. A second session queues at 20 ms. Three plain connection writers arrive at 40 ms. All five must finish with no errors, the last one well under a second, and five rows must be stored. The 1000 ms bound sits between "each waits for those ahead" and "waited out the timeout", so it separates the two outcomes cleanly.

The second test pins down cancellation of a unit of work. A second engine holds the database lock in an open transaction. The first engine has one worker and a 5000 ms busy timeout. I cancel `commit()` after 100 ms, once for a unit of one statement and once for three. The unit must come back promptly, the gate must be free (`try_acquire` succeeds), and a read on the same engine must go through quickly, which shows the single worker is free. Nothing may be stored. `Connection::offload` is documented to interrupt what it runs when its caller is cancelled. Whether the multi-statement unit path truly honours that while SQLite sits in its busy handler still needs a look.